Today the gains' cost parcels and their share or currency movements (table 08, keyed by BEM_NRO) never reach the handover snapshot, so only the gains statements themselves come across. The goal is for these rows to arrive next to the gains, so that the declaration's capital-gains section can be written from complete data and not left as an empty skeleton.

FillFromWorkAreas walks a fixed list of schedules. For each one it gets the work area at the schedule's number plus 20 and copies that area's rows into the snapshot. The list goes straight from kGains to kMonthly, so no schedule for table 08 exists and area 28 is never read. The fix is to give the cost rows their own schedule, kGainCosts = 8, beside kGains = 7, and put it in the loop in numeric order. The +20 mapping then lands on area 28 with no special case.

I keep the cost rows apart from kGains and do not fold them in, because they are a different table with their own layout. Downstream, the writer gets a WriteGains that uses both schedules in place of WriteEmptyGains, and it reports a gain-statement count in the outcome. A test should place a TMP_0801 table with BEM_NRO = 3 in area 28 and check that kGainCosts holds exactly one row carrying that value.